The updater downloads every file named in the update description without knowing in advance how large it should be, so a server can send far more data than the update needs and the download just continues. The description should state the byte size of each build file and of any ShowBefore, RunBefore, ShowAfter or RunAfter file it names, using keys such as Size_0 or ShowBeforeSize. A description that leaves a size out, or writes it in any form other than plain decimal digits, should be refused with a clear message before anything is downloaded.

Today `TUpdateDescription::Read` takes the ShowBefore, RunBefore, ShowAfter and RunAfter names from the ALL section, and Url, FileCount and the File_N/CFile_N pairs from the IDE section. It reads no sizes, so the installer has nothing to cap a transfer with or to compare the received file against. `CheckNames` already refuses bad names before any download. I want the same pattern for sizes: `Read` stays total and only records a value, and a separate `CheckSizes` returns a refusal text that says "Nothing was downloaded". Rejecting inside `Read` would mix parsing with policy and make the caller's error path less uniform.

The parsing has to be strict, because these numbers become hard limits. A small helper uses `toLongLong` in base 10 and turns any failure, any negative value or a leading '+' into -1. Because -1 means "missing or malformed", one sentinel covers an absent key, an empty string and garbage alike. An optional file only needs a size when its name is non-empty, so a description with no ShowBefore and no ShowBeforeSize still passes. Every File_N needs a valid Size_N. I append to `Sizes` in the same loop that fills `Files` and `CFiles`, so the lists stay parallel and indexing `Sizes[i]` over `Files.size()` is sound. The four optional entries share one check, so a small table of key, name pointer and size keeps `CheckSizes` from repeating itself four times. I also record whether the IDE section exists at all, probably so the caller can tell "no update for this IDE" apart from a broken section.

Other code has to change with this. The header needs the new size fields, `Sizes` and `HasIdeSection`. The checker passes a byte cap into `THttpTransfer::Get`, reports a new TooLarge failure, and gains a `TransferSized` that compares the received file size with the declared one. The description and address files get fixed caps, since nothing signed describes them yet. The download loop in the install half passes `Update->Sizes[i]`. The test fixture's `resign` now takes an IDE key and uses `UpdateTrustedComment`, so signatures follow the channel.

Tests should show the following. A description missing Size_0 is refused and nothing is fetched. Values like "+12", "-5", "12abc" or an empty string are refused. A named RunAfter without RunAfterSize is refused, while an unnamed one needs no size. A file whose served size differs from the declared size fails with the new message. A file larger than declared is stopped by the cap rather than downloaded in full.